Across the platform code, comments say "the library" or "the window library" when they mean GLFW, and the hook that refits the window after a content-scale change is called answerScaleChange, which does not say what it does. Readers should be able to tell from the name and comments what happens.

Right now handleEventsAndSwap calls glfwPollEvents, then answerScaleChange(handle), then refitView and actOnPadSwitches. answerScaleChange checks the screenScale().changed flag, clears it, and calls fitToScreen. It runs after the pass's events because inside GLFW's content-scale callback the framebuffer still has the old scale's size. The name only says it "answers" something. resizeIfScaleChanged states both the condition and the action. Moving the work into the callback would be wrong, for the reason the header comment gives, so only the name changes and the flag-then-fit logic stays where it is.

The rename has to land in the header, the GLFW implementation, the page's empty stub and this call site all together, or some build breaks at link time. At the same time I'm replacing "the library's" with "GLFW's" in the comments of each file that says it, including the tests. No behaviour changes, so the existing tests only need to compile and pass.